In the chords pane, keyboard actions that make a chord sound feel sluggish. These include the digit keys 1–7 that play a scale degree, changing key or scale, toggling sharps and flats, inversion up or down, octave up or down, and cycling voicings. The sound seems to wait until the details panel and the chord column have finished redrawing, which can mean seven rows of guitar shapes. The note should sound as soon as the key is pressed, with the display catching up afterwards. The progression pane has the same problem with its strip's inversion, octave and voicing keys.

Right now each playing branch in ChordsPane::keyPressed calls the action directly. It might be playHeldDegree, keyBar.setKeyPc, keyBar.cycleScale, keyBar.setAccidentalStyle, or details.cycleInversion, cycleBaseOctave or cycleVoicing, most of them with the notify flag set to true. Those calls change state that details and chordColumn depend on. I expect the children repaint or rebuild their layout synchronously as part of that state change, before the resulting chord gets to whoever plays it, or at least in the same stretch of work. With a column holding seven rows of guitar shapes, that redraw is expensive and sits between the keypress and the sound.

The fix I want is to hold back the display work for the length of the action and let it happen once the chord has gone out. I'll add a small helper, soundFirst, that calls holdDisplay on details and chordColumn, runs the action, and then releases both. The release goes inside a juce::ScopeGuard so the panels are released even if the action returns early or throws. Otherwise a view could stay frozen for good. I release in reverse order, column first and then details, to mirror the holds. Those hold and release calls have to exist on both child components. I probably need to build them as a hold that defers repaints and layout and a release that performs whatever was deferred. That pending work should happen once, not be thrown away.

Another option is to reorder each individual action so it notifies the owner before it updates its own view. That would mean changing every setter in the toolbar and the details panel and the order inside each of them. It is fragile, and it still would not stop a sibling from redrawing in between. Wrapping at the call site in keyPressed keeps the ordering rule in one place, and it also covers key and scale changes that ripple through to details and the column. The lambdas capture what they need by value, for example code and the shift-derived delta for cycle_voicing, so nothing relies on key staying alive beyond the call.

ProgressionPane needs the same treatment for its strip's inversion, octave and voicing keys. It gets its own soundFirst declaration, plus a loadSlotIntoStrip helper that loads the key's chord into the strip without running the suggestions and layout that normally follow. Its key and accidental bindings stay as direct calls for now. The ChordsPane header also needs the soundFirst declaration. Branches that do not play, like cycle_theme, stay as they are.

For tests, I want to pin down three things. First, when a digit or inversion key is pressed, the owner's play callback fires while details and chordColumn are still held, meaning no repaint or layout has happened yet. Second, once keyPressed returns, both panels show the new state. Third, if the action leaves through an early exit, both panels are still released.